The test reference decoder only produces full-size pictures. The product decoder is gaining a scaled decode at 1/N of the size, and tests need a libjpeg reference at the same reduced size to compare against. The existing full-size calls must keep working as they do now.

Today referenceDecode sets up libjpeg with scale_num 1 and scale_denom 1, block smoothing on, and the float DCT. That matches the decoder's setDecodingParameters, which is now taking a denominator so that it can decode at a scaled size. To check that scaled output, the reference has to decode with the same settings except for the scale, so the only thing that changes is scale_denom. I'm adding an unsigned denominator parameter that goes straight into info.scale_denom. I'm not building a separate function, and I'm not scaling the full-size result afterwards, because that would not reproduce libjpeg's own DCT scaling.

The header gives the parameter a default of 1, so existing callers compile and behave exactly as before. libjpeg rounds the scaled size up and may only support certain denominators. That is probably what scaledJpegSize handles on the decoder side, so the tests should use the same denominators the decoder does. A test should decode one file through both paths at a denominator such as 2 and expect matching dimensions and pixels.